The benchmark tool that times a search runs the comparison stage without the verdict cache that the real search jobs now use. Its timings therefore no longer match what a user sees when earlier verdicts are reused. I want the tool to compare the same way the worker does, with the cache kept beside the sorted database. Its JSON report should also record how large that cache file was before the search and how many earlier searches it remembers, so a run on a fresh cache can be told apart from one on a warm cache.

Right now the tool's "comparison and grouping" stage calls findDuplicates(duplicates, ctx) with no cache, so every adjacent equal-size pair goes to the script. The compare job in the worker now builds a VerdictCache from state.dbDir + kVerdictCacheFileName and passes it in. Pairs whose two files are unchanged since they were judged then keep their verdict. That means the benchmark measures a path users no longer take. The groups come out the same either way, so the cost is in the timing: the script run and comparison_bytes_read drop when the cache answers.

I'll open the cache inside the timed lambda, at dbDir + kVerdictCacheFileName, to mirror the worker and so that loading it counts toward the stage. Before the search I record the file's size with stat. When the file is absent, stat fails and I leave cacheBytesBefore at 0. I also read searchCount() into searchesRemembered. Both values are read before findDuplicates writes to the cache, so they describe the state the search started from. They go into the JSON line next to comparison_bytes_read. I'm not adding a switch to turn the cache off. The point is to match the worker, and a cold run only needs the cache file removed beforehand. Because the JSON line reads them after the block, the two counters have to be declared in the outer scope alongside comparisonRead.

The header needs finder/verdict_cache.h, and sys/stat.h still needs a check that it is already included. The worker tests cover the cache itself: two searches give searchCount 2, and the recall for a is paired. One existing test rewrites b so that the second job still runs the script. For this tool it's enough to check that two runs in a row report a growing searches_remembered and a non-zero cache_bytes_before on the second.